A file that someone else edits and then resets to its old size and modification time still looks unchanged to us, so a save can silently overwrite their work. Such a change should be caught, and the stamp cached after our own save must still match the file on disk.

Today `Dateistempel` counts two stamps as equal when size, modification time and inode agree. A tool that gives a file back its old size, and its old date as `touch -r` can, fools that check. The inode change time cannot be set from user space, so I take it into the stamp and the comparison, both in `stempel` and in `DateiLesen`. That breaks the present way of getting the post-save stamp. `anlegen` fstats the temporary file right after writing. `Speichervorgang` keeps that stamp in `m_geschrieben` on the grounds that a rename keeps size, change and inode. A rename does update the change time on common file systems, though, so the cached stamp would never match and every later save would flag the module as changed.

I could try to predict the change time, but there is no sound way to do that. Instead I drop the `danach` out-parameter, `neuStempel`, `m_geschrieben` and `geschrieben()`. In `speichern` I stat each written module afresh with `DateistempelVon(Pfad + m.name)` once the save is done. Files in `lassen` still get no cache entry. Tests should check three things. A file changed and then reset to its old size and date counts as changed. A stamp taken straight after our own save equals one read later. A second save with no outside change needs no reread.